The write cache state command still only reports "not available" ("Write Cache State Parser - Run CLI") and does nothing to the selected drives. Users need it to read the current write cache state and set a new state, volatile or persistent, just as the other SCT feature-control commands do. That lets them manage write caching from the CLI.

Right now RunWriteCacheState ignores the drives and returns FinishNotAvailable with the "Write Cache State Parser - Run CLI" label. The sibling feature-control commands (temperature logging interval, PLI test time interval, write cache reordering, power governor mode) are getting the same fill-in. So I'll build a FeatureControlOption and hand it to the shared RunFeatureControlOption rather than write option handling here. The option uses the "-wc_state" name, the existing label, and what are probably feature codes 163 and 161. It sets the flag that appears to allow a volatile form, which power governor mode leaves off. It gets a factory for WriteCacheStateParser to read the state and another for SCT_Write_Cache_State to set it, passing isVolatile and the value through.

Input checking goes through ReadStateInRange with bounds 1 to 3, so 0 and anything above 3 should be rejected. That is unlike reordering, which takes "enable"/"disable" words. I'm not yet sure what the trailing true in the option controls, since it differs between commands; I need to look at FeatureControlOption to confirm. The includes change to match: CommandStub goes, and Drive, FeatureControlParser and SCTCommands come in. Tests should pin that values 1 and 3 are accepted, 0 and 4 are rejected, and the volatile flag reaches the SCT command.